Two small geometry helpers, one computing city-block distance from a point to a rectangle and one deciding whether a window's title bar sits on a screen, are written as long, nested conditional expressions that are hard to read and review. They should read clearly while behaving exactly as they do now, since window placement depends on them.

Distance packs each axis into a chained ternary. If the point lies left of rect.left() it takes the gap to the left edge, if it lies right of rect.right() the gap to the right edge, otherwise zero. The y axis works the same way with top() and bottom(), and the two gaps are summed. TitleBarOn computes an overlap span from left and right, then uses a single ternary. When GripOf(outer) is positive it asks whether the span is at least grip. Otherwise it asks whether outer.left() falls within the half-open interval from screen.left() to screen.left() + screen.width(). Nothing is wrong with the results. The nesting just hides which branch applies when.

I am replacing each ternary with plain if/else, keeping every comparison and operand exactly as it is. I leave the subtraction as int arithmetic before it is stored in the long long, as it is now, so results match bit for bit. I considered helper functions per axis, but that adds names for no gain. A test should pin the current behaviour: a point inside the rectangle gives 0, points on each side and at a corner give the summed gaps, and TitleBarOn is checked with a positive grip and with a grip of zero or less.